Several unit test files each define their own file-scope helpers under short, generic names, and the same tree GUID literal is typed out again and again. In this bglcomp problem-lines test the library GUID is just called goodName, which says little about what it is and may collide with similar names elsewhere. Each helper should have a clear, distinct name, with the behaviour of the tests left as it is.

This test keeps a file-local constant, goodName, holding "67707891DBC1CC0D5F111EE9C4CBF11A". HandWrittenLayoutsGiveTheFaultsLineWhateverThePieces uses it to replace each "$name" placeholder with a name attribute, and TagsAcrossThePiecesOfALargeFile uses goodName.substr(1) to build a name one character short, which is the fault expected on line 9. The same literal also lives as guidA in several document tests. Those are being moved into a shared header, and other generic helpers are being renamed too (stamp becomes fileStamp, Position becomes PlantedAt). This suggests the aim is that no two test files define the same short name, probably so the tests can be built together without clashes. goodName is generic in the same way, so I am renaming it to goodLibraryName, which also says what it stands for: a valid LibraryObject name.

I could make this file use the shared guidA instead. But this test is about bglcomp's line reporting, not tree planting, and pulling in a document-test header for one string would tie the two together for no gain. A local, clearly named constant fits better. The value and both uses stay the same, including the substr(1) short name, so the expected problems and the lines they are reported on should not move. The existing tests are enough to confirm that. I still need to check that no other file in the build already declares goodLibraryName.